When the reflect stops on local edits, the user is shown them and may choose to discard them. If a tool saves more words to the dictionary file after that, a discard currently throws those away too. Only the edits the user actually saw should be discarded. The reflect should stop again and show the newer ones.

Today `Syncer::reflect` returns `LocalEdits` only when `discardLocalEdits` is false. Once the user picks discard, whatever the file holds at that moment is overwritten with the master, including words a tool wrote after the stop was shown. The decision is about a specific file state, so the stop needs to carry that state and the later discard must check against it. I hash the file's bytes with `std::hash<std::string_view>` on `data` and put the hash in `LocalEdits` as `fileHash`, for both the recorded-edits case and the first-run case. `ApplyOptions` gets an optional `editsSeenIn`. The discard takes effect only when it is unset (existing callers keep their behaviour) or when it matches the current hash. A mismatch falls through to the normal stop, with the full edits and a fresh hash.

The app model needs to pass the hash from its current `LocalEdits` state when the user discards. A test should cover both a first run and a run after a reflect. Discarding with a stale hash should stop again, show the seen and later words, and leave the file byte-for-byte unchanged. Discarding with the new hash should write the master.